The end-to-end tests, and especially the Postfix smtp-sink cross-check, assume they run as root. Today smtp-sink is always started with "-u postfix". The test also always opens up permissions on the test root so that the postfix user can write the dump. Run as an ordinary user, smtp-sink cannot switch users, so the test fails or hangs with an unclear "not listening" assertion. These tests should run as a normal user wherever they can, and be skipped cleanly where low ports are out of reach. When a helper daemon dies on startup, the failure should say why, including its exit status and output.

Right now the cross-check test always runs smtp-sink with "-u postfix". It also always adds others-exec on Env.Root() and full permissions on the dump directory. It then asserts WaitForListener on IP:25. As a non-root user, smtp-sink cannot drop to postfix. It may even bind briefly and then exit. In that case WaitForListener either reports success against a process that is about to exit, or it times out with nothing useful to show. The test also needs port 25, and the DNS tests need low ports too. I plan to move the EndToEnd fixture onto the shared low-port base (TLowPortTest) so it skips where low ports can't be bound, rather than handling that case by case.

For smtp-sink, I'll build Argv step by step. Only when geteuid() is 0 do I add "-u postfix" and loosen the permissions. In that case the dump is written as postfix, so it needs that access. Run as a non-root user, smtp-sink keeps running as that user and writes into a directory it already owns, so the permissions can stay as they are. I considered always passing "-u" with the current user's name, but under root the process must leave root, so branching on the euid is simpler.

In place of WaitForListener I'll call TChildProcess::WaitListening, which returns "" on success and a reason otherwise. Asserting with ASSERT_EQ(..., "") puts that reason, including the exit status and the output from sink.out, straight into the gtest failure. The edge case to test is a program that binds and then quits while dropping privileges. WaitListening keeps watching for a short while after it first hears a listener, so that case is caught. A test should pin down that the cross-check passes both as root and as a regular user, and that a sink which exits early fails with its exit status and output rather than an unexplained timeout.